The effect pixel tests read back render-target textures with their own hand-rolled code. That code copies level 0 to a system-memory surface, locks it, and interprets every texel as four 16-bit unsigned channels. This duplicates readback logic the tools already have in a shared helper, and it quietly gives garbage for any texture that is not 16-bit-per-channel RGBA.

I want the tests to use the common readback path so their results match the tools'. The test fixture should also stop holding a process-wide Direct3D object that needs manual release.

Right now `EffectPixels::Read` does the whole readback by hand. It gets the level-0 description and creates a system-memory offscreen plain surface of the same format. Then it calls `GetRenderTargetData` and locks the copy read-only. Each row is walked as `uint16_t`, dividing by 65535.0 to land in [0, 1]. The format is assumed to be 16 bits per channel and four channels; nothing checks `desc.Format`. Failures are only EXPECTs, so a failed lock would still carry on and dereference `locked.pBits`.

Our common code already has a readback helper, `swk::tools::MapReadback`, in `common/MapReadback.h`. It takes a device and a texture, and its `read` fills a float vector given a channel count. Routing the tests through it removes the duplicated logic. It also means the tests exercise the same conversion the tools use, rather than a parallel one that could drift. `Read` becomes a thin adapter: read 4 channels into a `std::vector<float>`, then regroup into `std::array<double, 4>` per pixel by `i / 4` and `i % 4`. Callers keep the same return type, so no test body needs to change. I should check that the helper's float output is already normalized to [0, 1] for the formats these tests render into, as the old code's was. I also need to check how it reports failure. Whether the pixel count is still width times height depends on the helper producing tightly packed RGBA with pitch already removed. That is probably the case, but I should confirm.

While I'm in the fixture, I'll fix the static `d3d_`. It is a raw `IDirect3D9*` created in `SetUpTestSuite` and released by hand in `TearDownTestSuite`, with an out-of-class definition. The simpler shape is a per-test `ComPtr<IDirect3D9>`, adopted from `Direct3DCreate9` in `SetUp` and asserted non-null via `get()`. It then releases automatically alongside `device_`. Creating the Direct3D object per test costs a little, but each test already builds its own device, so this is minor. It also keeps tests isolated. I need `Adopt` rather than a plain assignment, because `Direct3DCreate9` already returns a referenced object and an extra AddRef would leak.

Member order matters for teardown. `d3d_` is declared before `device_`, so the device is destroyed first and then the Direct3D object, which is the right order.

The existing pixel tests are the real check. They should pass unchanged with the new `Read`, which pins down that the helper yields the same normalized values in row-major RGBA order. If any test depends on exact 16-bit quantization, I'll look at the tolerance there rather than changing the helper.